In Matroska files, every frame of an H.264 or H.265 track is shown as one opaque field. MP4 samples already break down into NAL units, slice headers and SEI messages, but Matroska blocks do not. That means no picture types, and no check of a SimpleBlock's keyframe flag against what the frame really contains. Matroska video frames should decode the same way MP4 samples do, and block summaries should name the first frame's picture type (for example "IDR"). A SimpleBlock whose keyframe flag disagrees with whether its frame is a random access picture should be flagged.

Right now decodeBlock computes each laced frame's size, its track and its time, then writes the frame with f.text("frame", ...). The bytes are never opened, even when the track is H.264 or H.265 and its CodecPrivate carries the parameter sets. The NAL decoding already exists for MP4 samples, so the job is to bring it to Matroska. A BlockContext stays a plain function of the walk's state, so I add an optional video pointer to it (null keeps the old single-field behaviour). The walker owns one streams object per Segment. That object hands out a codecs::NalVideoStream for a track, built from the track's CodecPrivate range, which TrackInfo now records as codec_private_begin/end. The stream has to live across blocks because parameter sets that arrive in-band change how later frames decode, just as they do in a real stream.

For each frame I open a "frame" unit over its bytes and run video.frame on a sub-reader bounded to the frame. Then I skip the outer reader past it. The outer reader's position therefore depends only on the frame size, and not on how much the decoder consumed. If the frame doesn't fit in the data (f.has fails) I fall back to the plain text field, so a truncated block still reads the way it did before. The frame's value keeps the track/time text, followed by the decoder's summary when there is one.

The keyframe cross-check only makes sense for SimpleBlocks, whose flag is an explicit claim, so I pass a pointer to facts.keyframe only when context.simple is set. A Block's keyframe status comes from its BlockGroup's references, which this function doesn't see. I check only the first frame (number == 1) and only once a picture type was decoded. Both directions get a note: "flagged keyframe, but not a random access picture" and "a random access picture not flagged keyframe". Each is appended to the existing frameNote text with a comma. The first frame's picture type goes into BlockFacts.picture and into the summary after the time and before "keyframe". That is why the blockgroups test row now expects "track 1, 0:00:00.000, IDR".

For tests, I update the expected Block summary. I also extend the codec witness comparison to the Matroska H.264/HEVC files (and the FLV ones), matching the NAL units field by field against trace_headers. That needs frameUnits to accept any "NAL unit" with a length child, not only those whose parent is a "sample". The walker also has to reset video_streams per Segment and set context.video. That code still needs a look.